The table test of planted traps in the current project folder covers links, dangling links, a recording folder reached by a link, a settings link into a recording, and a pipe. Every one of these is in place before an operation starts. What it does not cover is a name that is an ordinary file when a writer checks it and becomes a link to the user's own file before the writer uses it. We need that case in the same table, run for every operation. It must show that the user's file outside the program folder is not changed or read, and that nothing hangs.

Each row of the Beneath table calls `plant` to set up its trap before the operation runs. Then it checks the result against a fixed rule: writes are refused unless a settings writer follows the user's link inside, folder operations are refused, and reads are refused unless the shape is readable. Because every trap exists before the operation, the table only tests the path resolution a writer does up front. A writer that makes its file apart and puts it in place later gets no test of a name changing under it. That gap between check and use is the case I want covered.

To put the swap at the right moment I need a hook in those writers that runs once part of the new file is written. The test would install it through SetReplaceFaultForTest, and I still need to check whether that hook exists or must be added. The callback removes the name and puts a symlink to `outside/mine.txt` in its place. It does this only once, guarded by a flag, and returns true so the operation carries on. I reset the hook with an empty function straight after the run so the next row starts clean.

The new shape plants a plain `groups.dat` holding "old", uses `project/nofolder` as its folder path, and is marked readable. I add a `swapped` field, defaulting to false, so the existing rows need no change. The hard part is the expected result. Readers and operations that never reach the hook see only a plain file and may succeed. Writers that do reach it may either finish their own file or stop. So for a swapped shape I do not demand a refusal. The claims that matter are the ones the table already makes for every shape: nothing outside is created, changed, removed or read, the recording keeps its files, and nothing hangs. For folder operations the path is `nofolder`, so if the hook fires there, the swap puts the link at that name.

The comment above the test needs the new case in its list. Elsewhere, the refusal for a link at a new file's name reports ELOOP while an existing file reports EEXIST, so a writer can say what it found. That does not change the assertions in this table, which do not check a particular errno for refusals. The test should pin down that `mine.txt` still holds the user's bytes after every operation on this shape, under both the one-call resolution and the step-by-step walk.